When the program is already running and the user opens more files or folders with it, for example through "Open with", the running window does nothing with them. It should come to the front and add them the way command-line files are added. If the list cannot take them yet, they should wait and be added later, and none should be lost.

The main form only takes paths from its own command line, which it holds in m_commandLinePaths and adds once the window shows, from drops, and from the add buttons. Nothing accepts paths from a later start. A later start can arrive at any moment: before the window is shown, while the command line's folder is still being added, or during a conversion batch. In each of those cases the list cannot take files, so adding them at once would either fail or be ignored, the way drops are. I'll give the form an entry point that un-minimizes, raises and activates the window, appends the paths to a pending list, and then tries to flush it. The flush does nothing while the window hasn't shown, the command-line paths are still pending, m_tasks->IsAdding() is true, or m_batch->IsRunning() is true. That needs the ConversionBatch header.

Waiting paths also need a way to be retried. The adding handler should queue a flush with a zero-delay singleShot when adding ends, so it runs after the current add has finished unwinding. The end of a batch and the command line's own add probably need the same retry; I still need to check those paths. The tests should open files at rest, before show, and while the folder is added. Each case should check that the opened video lands after the folder's files, that the non-video file is dropped, and that every file is probed exactly once.